Our Qt dialogs build their fixed UI and SQL strings in two different ways: QStringLiteral calls in most places, and in the main window a small local helper that converts narrow strings, next to a few places that already use the Qt 6 u"…"_s literal. Please make the sign-in dialog, and the other dialogs and the main window, use the Qt 6 string literal form throughout. This way there is one idiom to read and review. Every visible caption, object name, style sheet and query text must stay exactly as it is today.

Right now SignInWindow builds every fixed string with QStringLiteral: its own object name "SignInWindow", the window title, the label and button captions, the Chinese object names such as "编辑框_管理员" and "超级按钮_登录确定", the gradient style sheet, the two SQL queries in signIn(), the message box texts and the field names passed to db_.ReadField. The main window is less consistent. It has a local helper u(const char*) that wraps QString::fromUtf8, it uses QStringLiteral elsewhere, and it already writes u"刷新预警 (F5)"_s in buildKeyboard. So the codebase mixes three idioms for the same thing.

My plan is to add "using namespace Qt::StringLiterals;" after the includes of each file, then rewrite each QStringLiteral("…") as u"…"_s. Both forms give a QString whose UTF-16 data is built at compile time, so this does not change behaviour. It is only about having one notation. I'm putting the using-directive at file scope, after the includes and before namespace app, because that matches the other dialogs (admin's OperatorWindow and InsuranceTypeWindow) that are getting the same treatment.

Two spots need care. The style sheet is split across two adjacent literals. Both halves carry the u prefix, and the _s suffix goes on the last one, so that the compiler joins them into a single UTF-16 literal before the operator applies. The text itself, including the "#SignInWindow" selector and both stop colours, must stay the same character for character. The other spot is the main window's u() helper. Its name collides visually with the u"" prefix and it is a runtime conversion. The kMenus and other tables hold const char* values, so a literal operator can't help there. I'm dropping the helper and calling QString::fromUtf8 directly on those runtime values, while the string literals move to _s. Anywhere u("x") took a literal becomes u"x"_s.

Strings built from pieces in signIn() keep their structure: u"…"_s + name + u"'and [密码]='"_s + password + u"'"_s. That is still plain QString concatenation, and the inputs still pass through store::SqlText as before. Characters like the full-width colon in "管理员：" and the double space in "口  令：" must be carried over exactly, since tests or the form layout may depend on them. name_ still starts from store::kInitialOperator, which is untouched.

The object names matter more than they seem. The main window looks widgets and actions up by name through parts_.button and parts_.action, and other code or tests probably find the sign-in widgets the same way. So any slip in a Chinese name would break a lookup silently, not at compile time. The literal prefix also depends on the compiler reading the source as UTF-8, same as QStringLiteral did, so the build flags shouldn't need changing. Still, I'd confirm this on every toolchain we use.

A test should open SignInWindow and check its objectName, windowTitle and fixed size. It should find each child by its object name ("标签_管理员", "编辑框_密码", "超级按钮_登录确定", "超级按钮_取消登录", and so on) and compare the captions. It should also check that the style sheet string still contains the gradient. For the main window, a test should check that the menus and their "菜单_"-prefixed object names are still built from kMenus, and that the shortcut lookups still resolve to non-null actions.